The CLI test suite rejects the "damaged" error kind that the tool can now report, for example for corrupted input files. It should treat "damaged" as a legitimate error classification, just like "no video" or "no file". Otherwise valid results fail the check.

In this test file, `ErrorKinds` is the set of error strings that a JSON result from `Cli` may carry. Today it holds "division by zero", "invalid operation", "overflow", "no video", "no file" and "analysis failed". The tool probably now classifies corrupt or unreadable media separately as "damaged". Tests that check the reported kind against this set would then fail on a correct run. The fix is to add "damaged" to the set. I don't want a looser check, such as accepting any non-empty string, because the set exists to catch unexpected or misspelled kinds. I'll place it next to "no video", since both describe problems with the input. As a `std::set`, the order doesn't affect behavior anyway.

I still need to confirm the exact spelling the tool emits and whether any test fixture produces a damaged file. If none does, a test should exercise that path and assert that the kind is exactly "damaged". The timeouts, `BatchSeconds` and `FileSeconds`, stay as they are.